Every snapshot save writes through one fixed temporary name beside the snapshot. Two saves running at once can remove or overwrite each other's half-written file. Anything left under that name, such as a directory, makes every save fail with "Is a directory". Each save should use a temporary name of its own, so saves never collide and leftovers under the old name cause no harm.

Today SnapshotFile builds `temporaryPath_` from the directory and the fixed ".JyxSnapShot.bin.tmp" and hands it to `saveFileWhole` for both `createEmpty` and `save`. The shared writer's `openExclusively` creates the file with O_EXCL and, on EEXIST, unlinks whatever stands there once and retries. So a concurrent save can delete another save's file in progress, and a directory under the name cannot be unlinked, so the open fails. The cause is the fixed name. Making the unlink smarter would not fix it, because no fixed name can serve two savers at once. Instead the shared writer will take a prefix and form "<prefix><unique part>.tmp" itself, with the pid, a counter and random bits, trying again on a clash. Here that means keeping a prefix ".JyxSnapShot.bin." in `temporaryPrefix_`. The `temporaryPath()` accessor in the header goes, since no single path exists any more. The tool table passes `fileName + "."` the same way.

Tests must not depend on the random part. They should map each save's own name in error messages to a placeholder "<own>". They should check for leftovers by listing the directory rather than testing one path, and they should check that a directory at the old name no longer stops a save.